Switching tabs, reloading a file or changing the zoom in Split view can leave the screen half updated: under Wine, the quicker panes and the preview show the new state, or even the previous tab's page, beside the editor's old text until its slow paint finishes. Each change should appear as one consistent screen.

Today, under Wine, each window shows its new frame only when it paints. An editor paint is slow when its glyphs are not cached or on a tab's first screen, so the strip and preview appear first beside stale editor text. The preview also keeps the old tab's page until the new tab's content is set. I want one function, declared next to update_preview, that paints every waiting window at once. It paints the active editor first with UpdateWindow, then calls RedrawWindow on main_window with RDW_UPDATENOW and RDW_ALLCHILDREN. It returns early when main_window is null. I'll call it in select_tab after update_command_state, after reload_file refreshes the tab, and after zoom_command updates the status.

Leaving a tab hides the preview page, so it paints only its background, and setting content shows it again. There is an edge case in update_preview. When nothing needs rendering, nothing would reveal the page, so outside view_source I show it there before returning. A benchmark timing long-line tab switches should check that the first complete screen has the editor drawn and the preview showing the right tab's page.